The title tip over a cut-off cell text doesn't sit where the cell draws its text. It ignores the margin and, on headings, the edge inside the grid lines, so the tip's text is shifted from the text under it. The tip should line up exactly with the drawn text.

Today `GetTipTextRect` just hands the cell's rectangle to `GetTextRect`. `Draw` places text differently. For fixed cells with grid lines it first deflates by 1. It then shrinks by `GetMargin()` and applies `Widen` before laying out the image and text. So the tip rectangle starts at the cell's edge while the text starts inside the margin, and the two never line up. Derived cells such as `CGridCellCheck` override `GetTextRect`, and they keep working because I still call it after the shared steps.

Rather than copy `Draw`'s margin lines, I'll move them into a protected `InsideMargin` helper. `Draw` and `GetTipTextRect` both use it, so they can't drift apart. The sort arrow is left out on purpose, since the tip may cover it. The heading case must check `IsFixed()`, that the grid exists and that grid lines aren't `GridLinesNone`. The title-tip test should pin down the tip window's position against the text rectangle of the cut cell.